Two gaps in our TLS client layer.

First, when a TLS 1.3 server asks for a key update and then waits for the answer before sending more, the client never answers until it next writes. A read-only client then stalls indefinitely.

Second, closing a healthy TLS connection just drops it with no close_notify, so the server cannot tell an orderly end from a cut connection.

Both should behave as a well-mannered TLS client would, on the OpenSSL backend as on Windows.

Today PlatformTlsTakePlain calls SSL_read and, on SSL_ERROR_WANT_READ, just returns kTlsWantMore. OpenSSL processes a peer's KeyUpdate with update_requested during that read, but it only queues its own KeyUpdate for the next write. A client that only reads never writes, so the server waits for an answer that never comes. I could have the caller write an empty record, but that is awkward. Instead, on WANT_READ I check SSL_get_key_update_type. If an update is pending, I schedule SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED, so I answer rather than ask back, and call SSL_do_handshake to emit it into the output BIO now. Errors from that are cleared, since a failed answer should not surface as this read's failure. The bytes land in the outbox that PlatformTlsOutgoing hands out. The transport side is meant to flush bytes made while reading, so the header comment on PlatformTlsOutgoing needs to say reading can produce outgoing bytes too.

For close I add PlatformTlsClose, which calls SSL_shutdown once and ignores its 0 result, because we do not wait for the server's close_notify. Errors get cleared. The caller must not invoke it on a failed session; I will have the transport check that. Tests should use the server helper to request a key update, have the client only read, and confirm data behind the update arrives. A second test should check TlsClosedByClient after the client ends the session.